When a new company is created, its records are written in a transaction on the module's own database connection. Most of the reads and inserts inside that work, however, go through the general SQL helpers. Those run on whichever database is registered as the default, not on the connection that holds the transaction. If the two differ, rows land in the wrong database, a rollback after an error does not undo them, and reads can miss rows written earlier in the same transaction. Company creation should read and write entirely on the module's connection, so that it succeeds or fails as a single unit.

Right now `CriaEmpresa` opens `Transacao t(dm.dbVexCom())` and then does nearly everything through `ExisteSQL` and `ExecutaSQL`. That covers the existence check and the `Count(*)` on `t_cadul`, the inserts into INFCADC, INFEMPC and INFREGC, the per-UF updates of INFREGC, and the INFUL existence check and insert. Those helpers prepare and run on `DatabasePadrao()`, the registered default connection. They have no way to take another one. Only the grouped `uful` query is built by hand as a `QSqlQuery` on `dm.dbVexCom()`, with its own `prepare`, `bindValue` and `exec`. So one routine mixes two connections, and the transaction only covers the statements that happen to run on the module's one.

The cause is that the convenience helpers are tied to the default database. Registering the module's connection as the default before the call would hide the problem rather than fix it, and it would change global state other code depends on. I want a helper that takes the database explicitly. The shared `executaComando(db, sql, valores)` in the common db layer fits: it takes the connection and a map of named parameters, prepares and executes, and throws `ErroBanco` on failure. `ExisteSQL` and `ExecutaSQL` are being rebased on it as well. So using it here keeps the same parameter style and error behaviour while letting me pass `db` directly.

I capture `const QSqlDatabase db = dm.dbVexCom()` once and build the `Transacao` from it. Then every statement runs on that same `db`. That includes the loop over `dm.qryCadUl`, which the routine already reads on that connection. For the "does a row exist" checks I add a tiny local `temLinha` that runs the command and returns `next()`. That keeps the call sites as readable as the old `ExisteSQL(..., nullptr, ...)`. The hand-written grouped query collapses into one `executaComando` call that reuses the existing `emp` map, because it binds the same `:emp` name.

The count needs a little care. Before, it came back through `ExisteSQL`'s `primeiro` out-parameter as field text, then `toInt()`. Now I read `total.value(0).toInt()` after `next()`, and fall back to 0 if no row comes back. `Count(*)` always yields one integer row, so the Brazilian decimal formatting that `ExisteSQL` applies never mattered here. Reading the value directly is simpler and can't trip on a formatted string. `unica` still means `qtd < 2`, and V0106 still receives `double(qtd)`. The per-UF updates still gather the counts into `contagens` first and only then issue updates, so the select is fully read before any write on the same connection.

Nothing else in this routine should change in what it does. The parameter names, the SQL text, the `TrzFldUF(uf)` column substitution and the `continue` when an INFUL row already exists all stay as they are. Any other callers that rely on `ExisteSQL` inside a module transaction probably have the same latent issue. That still needs a look, but it is outside this task.

A test should register one database as the default and give the module a different connection with the needed tables. It should check that after `CriaEmpresa` the INFCADC, INFEMPC, INFREGC and INFUL rows exist on the module's connection and none on the default. It should cover a company with two or more ULs, so the INFREGC per-UF columns get filled and V0098/V0105 flip. It should check that a pre-existing INFUL row is skipped. And it should force a failure partway through and confirm the rollback leaves no partial rows behind.